The publisher-signature check on release packages accepts any certificate that chains to a trusted authority and carries the publisher's names, whatever it is meant for. A certificate issued under our name for a web server, or one with no extended key usage at all, therefore passes as a code signature. The signer's certificate must be meant for code signing, and otherwise the package is refused as unsigned or invalid. The check also reads the package file again from disk. It should instead verify the very bytes the caller already read and checked against the manifest.

Today `check_publisher_signature` loads the detached `.p7s`, builds a store from the CA file or the default paths, and sets the purpose to `X509_PURPOSE_ANY`. The comment there says the signer's usage is not what decides and its subject is. It then opens the package path itself with `BIO_new_file` and runs `CMS_verify` over that. Finally it compares the first signer's common name and organisation with the built-in publisher names. A missing signer turns into empty names, so it comes out as "signé par un autre éditeur ()" rather than an invalid signature.

I keep `X509_PURPOSE_ANY` for the chain instead of switching the store to a stricter purpose. The library offers no code-signing purpose for CMS verification, and its default for signed messages is e-mail signing, which would refuse a proper code-signing certificate. So I check the usage separately, on the signer's own certificate, after `CMS_verify` succeeds and before the subject comparison. The test is `X509_get_extended_key_usage(cert) & XKU_CODE_SIGN`. That alone is not enough, because a certificate without the extension reads as valid for every usage. I also require `EXFLAG_XKUSAGE` in `X509_get_extension_flags`. A missing signer or a wrong usage both go through `invalid(...)` with "certificat du signataire non prévu pour la signature de code". That way they read as an absent or invalid signature, not as another publisher. I also drop the null checks around the subject lookups, since the signer is known to exist from that point.

For the content, the function takes a `std::string_view` of the package bytes and wraps them in a memory BIO with `BIO_new_mem_buf`. That BIO failing is reported as an out-of-memory reason. This way the bytes measured against the manifest are the bytes whose signature is checked, and the package is opened once. The cast of the size to `int` for the BIO relies on the package cap staying well below that range; `kPackageSizeLimit` probably does, but it needs a look.

Everything that calls the function has to pass the bytes. In `verify_release` they are the `content` just read and checked by `verify_installer_bytes`. In `UpdateClient::download_update` they are the downloaded `*package` that was just written out. The header declaration and its comment change with it, keeping the default `TrustAnchors`, and the header's summary should mention the usage requirement. Other callers, if any, still need a look.

The tests should pin the new refusal with the publisher's own names on two certificates. One has no extended key usage, which guards the flag requirement. The other is for servers only. Each should yield exactly the "signature de l'éditeur absente ou invalide (certificat du signataire non prévu pour la signature de code)" message. The existing cases must keep passing: a valid publisher signature, another publisher's name, and a chain not trusted by the machine's store.